In the default skin, keyboard users can't see where focus is. Tabbing through the main window gives no visible cue on the header tool buttons, the toolbox section tabs, the navigation bar buttons, the push buttons or the tree views. The selected section tab also doesn't stand out. Focus needs to show clearly in every skin, so the app can be used from the keyboard alone.

At present the skin engine looks up the skin's stylesheet and hands it to the QApplication with setStyleSheet. That is all it does. The default stylesheet has rules for QPushButton hover and disabled states and for QStatusBar, but nothing for :focus. Once a stylesheet is applied, the native focus rectangle often disappears, so focus ends up invisible.

I'll add :focus rules to the default stylesheet. Header buttons under #pnlHeader get a dotted white border, bar buttons under #barMenu and QToolBox::tab get a dotted #2f5d7c border, and QPushButton and QTreeView get a solid one. QToolBox::tab also gets a base look and a bold :selected state. Stylesheets can't reach every widget and every skin, so before setStyleSheet I'll call FocusFrameStyle::install() from ui/kit. That call has to run on every applySkin, so it must be idempotent, and I still need to check that. Alongside this, the main window gains keyboard navigation of the bar and Space toggling in check lists. A test should switch skins repeatedly and confirm the stylesheet is applied each time and that focused widgets still show a frame.